JNG is not registered as a codec, so JNG files cannot be read or written like the other formats. It should be supported, and deskewing a page saved as JNG or MNG should give the same angle as the PNG source, in both colour and grayscale.

Right now `RegisterCodecs` registers BMP, JPEG, PNG/APNG, GIF and DDS. JNG and MNG are only placeholder slot comments. I am declaring `RegisterJNGFileFormat` and calling it in the JNG slot, between PNG and GIF, so the registration order stays as the comments lay it out. The MNG slot stays a comment in that function. Whether MNG is registered some other way, for example through the PNG family, still needs a look before I trust the MNG cases.

The parameterized `DeskewInFormat` suite only instantiates DDS, with `fmtR8G8B8` and `fmtDXT5`. I am adding JNG and MNG, each with `fmtR8G8B8` and `fmtGray8`. Those two cover a colour path and a single-channel path, and JNG in particular probably treats them differently. The test converts the PNG page into the target format and expects `DeskewAngleOf` to match the PNG result. That pins down that lossy JPEG-based storage does not disturb the angle. The name generator joins `Ext` and `PixelFormatName`, so the new cases get distinct names such as jng_ plus the format name. I am also reflowing the macro into the wider clang-format layout.